In the page search popup, a page that has a keyboard key shows its key badge beside the title, but those rows are not built like the other rows. Their title sits at a fixed offset that may not line up with pages that have no key. It also probably keeps its normal colour when the row is selected. Page rows with a badge should look and behave like every other page row: the same icon, title placement and selection highlight, with a small key badge drawn just after the title. The popup should also stay light to rebuild while the user types.

Today, when a page target has a non-empty `keyLabel()`, the list builder does more than add the item. It builds a separate QWidget with a QHBoxLayout that has hard-coded margins of 28 on the left and 8 on the right. Into it go a QLabel with the title, a `ShortcutHint` and a stretch. It makes the item's own text transparent through `Qt::ForegroundRole` and places the widget over the row with `setItemWidget`. The item still draws its page icon and an invisible copy of the title underneath. What the user sees as the title is the QLabel, placed by a fixed margin and not by where the style puts item text.

That overlay is the cause. The label's position is a guess at the icon width and padding, so badged rows can drift from plain rows when the style or icon size differs. The label is a separate widget, so it probably does not pick up the view's highlighted-text colour when the row is selected. On top of that, the list is rebuilt as the user types, and every badged row allocates a widget tree, a layout and two child widgets each time.

I would rather leave the item as a plain item and paint the badge. A `QStyledItemDelegate` subclass installed on `m_list` calls the base `paint` first, so the icon, title, hover and selection come from the style exactly as for every other row. It then reads the badge text from a new item data role that sits beside `KindRole` and `IndexRole`. The builder only stores `t.keyLabel()` under that role; no widget, no transparent foreground. For placement I ask the style for `SE_ItemViewItemText` after `initStyleOption`, and start the badge 10 pixels past the measured width of the title. I centre it vertically on the text rect. The font is the item font at 0.8 times its size, made demi-bold. The badge itself is a rounded rect with a light grey fill, a grey border and darker grey text. Restyling `ShortcutHint` or tweaking the margin numbers would keep the per-row widgets and their cost, so I drop them.

Edge cases: an empty label returns right after the base paint, so heading, message, client, progress and divider rows, which never get the role, paint as before. A page whose key label is empty gets an empty string and no badge. The width is measured from `o.text` at full length. If the style elides a long title, the badge could land past the elided text or beyond the row, which is worth watching with narrow popups. Shrinking with `setPointSizeF` assumes the font has a point size. A font set in pixels would report a negative point size, so that is worth checking against the app's fonts. The colours are fixed, not taken from the palette or theme.

Other work: the file needs `QApplication`, for the fallback style when the option has no widget, and `QStyledItemDelegate`. Whether `ShortcutHint`, QLabel and QHBoxLayout are still used elsewhere in this file needs a look before trimming includes. Click handling relies on `KindRole` and `IndexRole`, which are untouched. The overlay widget used to be transparent to the mouse, so behaviour there should not change.

A test should build the popup with a page that has a key and one that has none. For the badged row it should check that `itemWidget` returns null, that the new role holds the key text and that the foreground is not transparent. Ideally it should also render the list and confirm both titles start at the same x and the badge sits after the title.